The registry hive writer builds each value line and key header by concatenating temporary strings. The wider codebase is being brought in line with its formatting and style rules, and these string-building sites should follow the same conventions. Reformat them and split over-long expressions. The output text the writer produces must stay byte-for-byte identical, so existing hive files still round-trip.

In formatValueLine, the quoted name is built as a single expression: a quote, plus the result of escapeWineString, plus the closing quote and equals sign. The text-type branch does the same for the value data, and that expression spills past the line limit and wraps awkwardly. formatKeyBlock builds its header as an open bracket, plus escapeKeyPath, plus the closing bracket and a space. Each chain creates temporaries. I want to append the pieces one by one onto the existing std::string instead, using a char for a lone quote. I also want braces on the if/else for the name, since the else branch grows.

This is purely structural. The same characters must come out in the same order: the quote, the escaped name, then `"=`. The data line ends with a quote and newline, and the key line ends with `] ` before the appendPrintf timestamp. The empty-name `@=` case and the substr that drops the trailing terminator are unchanged. Other files in the same module get matching wrapping fixes. A test should write values with empty and non-empty names, including characters escapeWineString escapes, and the REG_EXPAND_SZ/REG_MULTI_SZ `str(%x):` prefix. It should also write key paths that need escaping, then compare the output against the existing expected text exactly.